The tests for reading map files, show files, colour lists and pasted clipboard effects each build their own copy of the same awkward inputs. That means the list of hard characters (control characters, noncharacters, lone surrogates, non-ASCII letters) and the oversized-entity documents. The copies have already drifted. Some lists have a row that others lack, and the entity documents are written out by hand in several places. A change to one copy can silently miss the rest. Every reader should be tested against the same single set of hard inputs, so all the readers get the same coverage.

In the XML document reader test there is a local helper, entityFile(root, length, references). It declares one internal entity x made of `length` repeated 'x' characters. It then places `references` copies of &x; inside a name: the effect name for "effect", the library name attribute for "ColorLibraryList", and a light's n element otherwise. refusesEntityDeclarations_data uses it for the map, show and colour-list kinds at 33,000 by 33,000 and at 20,000 by 20,000. The map-file, show-file, colour-list and clipboard tests each spell out nearly the same bytes inline. Their data functions also each list the hard-character rows by hand, and those lists already differ. The map test has a "u+0001 alone" row. The clipboard list has no u+0000 row. The surrogate pairs differ from test to test.

The root cause is that there is nowhere shared to keep these inputs. I'll add a small test-support header, hardtexts.h, with a HardTexts namespace. It will hold entityFile, moved over unchanged, plus addRows(prefix) for the character rows and addEntityRows(root) for the two entity sizes. Moving the helper out of this file is the natural first step, because this file already has the parameterised version. The other tests can then call HardTexts::entityFile with the root tag they need. A shared base fixture class would be heavier. The tests derive from different things, and what they share is only data, so free functions are enough.

In this file the change is mechanical. Add the include, delete the local entityFile, and qualify the six calls. The two colour-list rows wrap onto continuation lines to stay within the line length. The other rows stay as they are: nestedThroughEntity, the small-entity case and the deep helper. The other test files switch to the shared helpers. The map and show refusesEntities tests now fetch a QByteArray column named "bytes" instead of length and references. The clipboard test prefixes "<EFFECT-ENTRY>\n" to entityFile("effect", …) as Latin-1. That text will differ from what it built before, since the old inline string used a different effect wrapper. One detail needs a check: the shared "effect" document nests an inner effect inside an outer one, while the old clipboard text had a single effect element. I need to confirm that handlePasteEffect still refuses it and that the effect count stays at 1.

The edge case to watch is that the moved helper keeps the exact bytes. That means the DOCTYPE with the root name, the newline after it, and the wrapping elements. Otherwise the expected messages in the map, show and colour tests could shift. The ColorLibraryList branch must still put the references inside the name attribute. Also, the colour-list and map tests each add their own extra row after addRows ("quotes and line ends", "markup"), so addRows must not register names that clash with those rows.

The tests should keep pinning the same things. Each kind refuses the 132 KB and 80 KB entity files quickly, with its kind-specific reason. Every shared hard-character name survives a save and load, or a copy and paste, unchanged.